Every tree value keeps its bytes in a heap-allocated vector, so even the small numbers and flags that make up most of a tree each cost an allocation. Values should stay cheap to hold and compare, and callers that read the raw bytes should keep working.

Today TreeValue stores its bytes in a std::vector<std::uint8_t> and GetBytes hands out a const reference to it. Every four-byte integer in a tree therefore owns a separate heap block. I want to keep the bytes in a std::string instead, so short values fit in its short-string buffer. Once that happens GetBytes can no longer return a vector reference. It returns a std::span<const std::uint8_t> over the string's data. A custom small-buffer type is the alternative, but the string already does this.

Every caller has to adapt. Helpers like LittleEndian32 and Hex take a span. Equality checks go through std::ranges::equal, because span has no operator==. GetText finds the terminator with memchr. Tests that bound a const reference now take the span by value. In the little-endian test I copy the span into a vector before comparing it to the expected bytes 0xFE, 0xFF, 0xFF, 0xFF. Assign still zero-fills when given null bytes.